Pictures that carry an embedded color profile show wrong colors today. The view and the navigator paint the file's raw pixels, so anything that is not in the display's color space looks off. What is wanted is for the image view and its navigator thumbnail to show colors converted to the display's profile. The pixels the program computes with must stay in the file's own colors, so edits and measurements are unaffected.

Right now KivImageShow paints the view from RebuildViewBitmap's target, which is filled from the pyramid. PaintNavigator draws Thumbnail through WrapConst as it is. Neither one knows about a color profile. Thumbnail has to stay in the file's colors, because it is the picture the program computes with. So converting it in place is out. Instead I keep a separate ShownThumbnail that gets converted once whenever a display transform is set, and the navigator draws that copy only when Display is non-null. For the main view I convert target at the end of RebuildViewBitmap. That is after the pixels are assembled and before the black pixel-grid lines are drawn at zooms above 11, so the grid stays pure black and only image data goes through the transform.

SetDisplay stores the transform, rebuilds ShownThumbnail, and calls DropCaches. A cached view bitmap made under the old conversion must not be reused. It then updates View and Navigator. Passing null brings back the raw display.

Other places that show picture colors need the same treatment: the histogram Before/After boxes, the color-pair swatches, the pair dialog, and the preview window. Probably more remain, and they still need a check.

A test should check three things. First, Thumbnail is unchanged after SetDisplay. Second, the view bitmap differs under a non-identity transform. Third, clearing the transform restores the original output.